The recording path is still written against the old Synth-plus-Song pair, while playback now goes through an engine that owns the loaded song. Recording a song means attaching a separately loaded Song to the synth. The caller must remember to detach it and to turn looping back on afterwards. The length check can only run once the song is fully loaded. Recording should work directly on the engine and its loaded song. An over-long recording should be refused from the song file's header before anything is unpacked, so a WAV file with wrong 32-bit sizes is never written.

Today RecordingBlockCount takes a Synth and a Song. It reads the synth's SamplesLeft, the song's FrameCount and TickInterval of the song, and adds (FrameCount − 1) tick intervals to SamplesLeft to find the sample of the last fetch. RenderRecordingBlock checks PlayingSong and its SongEnded flag. AttachedSong is an RAII guard that clears PlayingSong, and the browser recorder adds its own guard to restore LoopEnabled. With the engine owning the song, its clock and its end state, all of that should become calls on Engine: SamplesLeft(), LoadedSong(), TickInterval(), HasSong(), Ended(), RenderAudio(). The attachment class then has no purpose.

I split the block count into a pure arithmetic form over samplesLeft, frameCount and tickInterval, plus an engine overload for a loaded song. The pure form is what lets the fit check run before loading. It takes the raw file and uses AnnounceSongLength with the engine's sample rate to get the frame count and samples per frame. It must reduce the interval to 16 bits the way the clock does: a zero low half means 0x10000. A header that does not parse, or that announces zero frames, passes the check, because loading will then report the real error. Zero frames also matters because frameCount − 1 would wrap around. Callers change along with this. RecordFromBrowser gets one check result from LoadSongToRecord, writes the header with the engine's sample rate, reads Position() for progress, and calls Unload at the end. How LoadSongToRecord orders the fit check and the load still needs a look.

The tests have to pin down that the header-based prediction matches the engine-based one and the blocks actually written. For example, 100 frames at 50 per second should give 24 blocks and end at position 100. The clock's phase carried over from an earlier song should be reached by really playing a song first, not by poking SamplesLeft, and the test should assert that SamplesLeft survives the load.